Reading the device key sometimes fails with "Invalid device key" when two processes start together on a filesystem without hard links. One process has created the key file but not yet written it, and the other treats that empty or short file as damaged. A key that is still being written should be read successfully. Only a key that stays wrong should be reported as damaged.

Today readKeyFile opens the file, reads it, and throws StateError as soon as the size differs from the expected length. The other error it raises, probably a FormatError, also fails at once. Where hard links work, the writer can probably publish a fully written file in one step. Where they don't, another process creates the file first and fills it afterwards. In that gap a reader sees an incomplete key and fails even though nothing is wrong. Locking both sides or changing how the writer publishes the file would touch more code and platform quirks. The fix can stay on the reader side, because a half-written key resolves itself shortly.

I'll rename the single read to readKeyFileOnce and keep the readKeyFile name, so callers don't change. The new readKeyFile retries on StateError or FormatError up to 25 attempts, sleeping 10 ms between them with QThread::msleep, which needs the QThread include. It rethrows the last error once attempts run out. Other exceptions still propagate immediately. A missing file probably still returns nullopt without waiting, which I should check in readKeyFileOnce. A test should pin down two cases. A file that gets its correct bytes during the retry window is read successfully. A file that stays the wrong length still throws StateError after the retries.